Several script sources each carry their own copy of little-endian byte readers and writers, plus duplicated whole-file read logic. One copy drifting out of step with the rest can silently break archive, DLL or cache parsing. The same byte decoding should be shared by every module that needs it.

In the archive reader, an anonymous-namespace Le32 decodes four little-endian bytes. The entry name length is built inline from h[9] and h[10]. Other modules have the same thing: the ap32 code has its own Le32, the DLL loader has Le16, Le32 and Put32, and another reader decodes U32 inline. The DLL loader and the cache loader also repeat the same ifstream seek, size-check and read sequence. I'll move these into one shared header, lumobytes.h, with Le16, Le32, PutLe32 and a ReadFileBytes that takes a size cap. Each file then includes it and deletes its local copy. A local Le32 in an anonymous namespace would probably clash or cause ambiguity once the shared one is visible, so every copy has to go.

In this file I remove the local Le32 and use Le16(h + 9) for nameLength. The result is still a uint16_t built from h[9] as the low byte and h[10] as the high byte, so nothing changes. Tests should check Le16 and Le32 byte order against known byte arrays and confirm that PutLe32 round-trips through Le32. For ReadFileBytes, they should cover an empty file and a file over the size limit, which the removed code rejected, plus an archive entry whose name length has the high byte set.